Comment text carrying NEL (U+0085), LINE SEPARATOR or PARAGRAPH SEPARATOR is handled inconsistently today. Import rejects NEL as a control character, and the other separators are kept as they are rather than turned into "\n". Every line break a comment may carry should mean the same thing, a new line stored as "\n", so that the layout, the overlay video and every writer agree.

Today the Collector's offer only converts CR and CRLF to LF, through a local with_unix_line_breaks helper. has_control_characters rejects the whole C1 range C2 80..C2 9F, and NEL (C2 85) falls inside it, so a comment containing NEL is skipped as "control characters". The font code's split_lines already treats U+2028 and U+2029 as line ends, while the writers probably only see LF. The fix is a shared pair of helpers in the Unicode text module: a check for line breaks other than LF, and a conversion that turns CR, CRLF, NEL, U+2028 and U+2029 into LF. A shared helper also lets the danmaku scheduler normalise its pool text the same way, which a local helper in the importer could not do. has_control_characters must exempt only 0x85.

There are edge cases to pin down. CRLF counts as one break, but LF followed by CR is two. Bytes like E5 85 85 end in 0x85 and must not be read as NEL. The neighbours U+2027, U+202A, U+0084 and U+0086 must stay as they are. Trimming still removes separators at the edges. The duplicate check should compare the converted text. The header comment for offer should say that NEL is allowed and that breaks become "\n" through with_line_feeds. Tests should cover the helpers directly and the import table end to end, including that U+0086 is still rejected.